Undo and hunk revert unpack the stored checkpoint by position, so they only build while the record has exactly its current three fields in that order. Both should keep working if the checkpoint record gains or reorders fields.

Right now `undo_change` and `revert_hunk` fetch a checkpoint with `store::get_checkpoint`, reject it if it is missing or already `undone`, and then destructure it with a three-name structured binding: `path`, `before`, `undone`. That binding depends on the record's field count and order. Any added field breaks compilation in both functions, and a reorder could silently swap `path` and `before`, since both are probably strings. The `undone` name is also bound in both places but never read after the guard, which likely draws unused-variable warnings.

I'll bind `path` and `before` as const string references to the named members through `(*checkpoint)->`. They stay references into the fetched record, so there is no copying, and the later code that uses `path` and `before` is unchanged. Leaving `undone` out is fine because the guard already reads it by member. A test should pin down that undo restores non-empty `before` content, and that reverting a hunk on an undone checkpoint still returns the `change_gone` failure.